Replacing an existing file with WriteFileSafely ends in a plain rename over the old file. On ext4 that forces an immediate disk flush which every later write then waits for. Replacing should avoid that cost, while readers still always see the old file or the new one.

Today, when the existing mode is Replace, WriteFileSafely finishes with renameat of the temporary over the name, and otherwise uses renameat2 with RENAME_NOREPLACE. On ext4 a rename over an existing file triggers an immediate write-out of the file, so every replace stalls on a disk write. I want to first try a no-replace rename. On EEXIST I swap the two names with RENAME_EXCHANGE and then unlink the old file, which now sits under the temporary name. Readers still always find one whole file, and a link of that name is still replaced itself, never what it points at.

There are edge cases to handle. If renameat2 flags are unsupported (EINVAL), I fall back to plain renameat. If the name vanishes between the two calls (ENOENT), I loop and try again, up to four attempts. If the name is a directory, the unlink fails, so I swap back and return false with the saved errno, just as a rename over a directory would fail. The tests should check that a replace leaves only the new content and that a directory of that name fails and stays in place.